When the batch program runs a reception of local coupons or card settlements, the question "this file was already received, receive again?" gets the run's general answer (Yes, or No with --no). A repeated scheduled run can then double the movements. A file received before should be skipped unless the user explicitly asks to receive it again with --repetir.

The routine's per-line progress log should also appear on standard error as "TITLE | TEXT". A run that kept its data but rejected lines or files should end with its own exit code instead of looking like a plain failure or a clean success.

Today the console dialog object answers every question in `Mensaje` from the command line's single answer. Its decision comes only from the button set and icon. It knows nothing about what is being asked. So the "already received" question gets the same Yes as every other prompt, and a repeated run quietly receives the same files twice. I want per-question answers. The class gets a list of pairs, a regular expression and a Vb answer, filled through `Responder`. `Mensaje` still writes the "TITLE | TEXT" line first, then returns the first answer whose pattern matches the text, and only otherwise falls back to the general answer.

The reception routines register the duplicate pattern, No by default and Yes with --repetir. Keeping it in a list rather than adding a special flag keeps the dialog class generic. A separate `Registro` method ends any open progress bar and writes log lines in the same format.

Tests should cover two things. A matching question gets the registered answer without touching the general one. A question that does not match still follows the old rules, including the error detection.